The run log shows every line alike. After a large run, the few failures, and the files that were numbered or that replaced an earlier copy, are hard to find among thousands of plain copies. The log should be able to show only errors, or only numbered/replaced files, and switch back to everything. Lines that arrive while a filter is on should still be filtered correctly. Moving with the keys and clicking should step through only what is shown. Selection and counts should still refer to the whole log. Errors and kept files should also stand out by colour.

Right now LogList treats row and line index as the same number. paintEvent walks rows from first_visible_row up to lines_.size() and paints line(row) and action(row). update_scroll_bars sizes the vertical bar from lines_.size(). mousePressEvent computes a row and hands it straight to set_current_row. keyPressEvent adds to or subtracts from current_. Every action gets its display string stored once in action_names_, and actions_ holds a small index per line. Nothing reads what the action means, so there is nothing to filter or colour by.

The core need is a mapping between what is on screen and the whole list. I'll keep current_, count and current_row in whole-list indices, as the header comment promises, and introduce rows() plus line_of_row and row_of_line. With LogFilter::all, the mapping is the identity and there is no extra storage. With a filter, shown_ holds the passing line indices in order. I could instead recompute visibility during paint, but row_of_line and scrolling need random access by row, so a sorted index vector is the simple choice. It also allows lower_bound for going back from a line to a row. Because append only ever adds at the end, shown_ stays sorted if I push the new index when passes() holds. That covers lines arriving after the filter is set, which the test exercises.

To make the meaning of an action cheap, I'll classify it once, when a new action name is first seen, and store it in action_kinds_ alongside action_names_. That vector starts with Kind::plain for the empty default name. kind_of maps "error" and "source kept" to error, "numbered" and "replaced" to renamed, and "kept" to kept. Everything else is plain. passes() then just looks up action_kinds_[actions_[index]]. The same kind drives text_colour. Error lines are red and kept lines amber. Plain and renamed lines use the palette. A selected line always uses HighlightedText so it stays readable on the highlight.

Edge cases come next. The current line may be hidden by the filter. row_of_line then returns the row of the next shown line via lower_bound. It is clamped to rows() - 1 and to at least 0, so a selection past the last shown line lands on the last row rather than out of range. Keys start from that row. select_row clamps the target and does nothing when rows() is 0, so Home or Up in an empty filtered view is harmless. End now means the last shown row, not select_last, which is about the whole list. set_current_row must scroll to the row of the line, not to the line index. set_filter rebuilds shown_, resets the vertical scroll bar to the top, and scrolls to the current line's row if there is one. clear() must also empty shown_. action_kinds_ lives alongside action_names_, so it should be treated the same way there.

Other files also need changes. The header needs the LogFilter enum, set_filter, filter() and shown_lines(), plus a QColor include. The main window probably needs a combo box (cmbLogFilter appears in the stretch table) wired to set_filter; that wiring still needs a look.

The test should append lines with a mix of actions and set each filter in turn. After each, it appends a later line and checks shown_lines against the expected whole-list indices, including the line added after the filter. Under errors it should check that a click on the second visible row selects line 4, that Down moves to 6, and that Home goes to 2. count() must stay at the full 9.